Checking whether the slots of one set meet each other is far too slow for sets whose slots open many teeth. An example is outside slots on a blade of well over a thousand teeth, where each mouth spans a dozen teeth or more. Each slot then has thousands of pieces, and a limit search asks the check again at every value it tries. The answer must stay exactly what measuring the whole set row against row gives. It just has to come quickly enough that editing such blades, and searching their limits, stays usable.

Today `SlotsMeetEachOtherOf` builds slot 0 alone with `SlotSetGround` on every call. It takes the angle that whole slot covers about the centre to bound `farthest`, and picks one measured pair for each tooth distance up to that bound. It then builds a ground holding slots 0 and 1 plus every such pair. For each pair it copies the two slots out with `SlotPieces` and runs `OutlinesMeet` at the wider reach, then at the narrower one. `OutsideSlotsMeetBore` also rebuilds slot 0 alone each time.

When a slot's mouth opens many teeth, all of this grows at once. The slot's angle is wide, so `farthest` is large and many pairs are built. Each slot has thousands of pieces, so copying them one by one and taking whole outlines apart twice dominates. A limit search repeats the whole thing per value, and it rebuilds the same lone first slot each time.

I mean to attack each cost without changing any answer. First, I will keep the last couple of lone-first-slot grounds per thread, keyed by `SlotSetShapeOf`, and share them between both rules. Using `min(Number, 1)` keeps `OutsideSlotsMeetBore`'s existing behaviour. Second, I will copy a slot's pieces as one contiguous range and set the head and count the way a new list has them. I will fall back to `SlotPieces` when `per` is not positive. Third, most sets whose slots meet do so at the nearest pair, usually where a side or the hole crosses. So I will take the angle of only the first three pieces, shrunk by a factor of 1 - 1e-9 for rounding. That angle is never more than the whole slot's, so pairs within it are pairs the full measurement takes anyway. Where there are at least two such pairs, I build just slots 0, 1 and the nearest pair, and measure that pair first.

The quick build must be judged exactly as the full build would be. Otherwise it could answer "meet" on a ground the full path would reject or send to `SlotsMeetEachOtherWhole`. So it must be alike and have `per * 4` pieces. Its pieces must all be finite, and slot 1 must not sit on slot 0. Finiteness needs care: the full build checks every slot, and the quick one checks only four. A rotation keeps distance from the centre, so I also require every coordinate to stay below 1e100. That way any other turned slot stays a number too. If the quick pair does not meet, I remember its distance. The full loop then starts past it, but only if that distance is still within the final `farthest`. Otherwise I clear `between` so a stale "wider only" result cannot trigger the whole measurement.

Inside the pair test, I check only the first pieces before running whole outlines. If one of `a`'s first three pieces intersects one of `b`'s at both reaches, `OutlinesMeet` would report a meeting at both. I have to mirror what the outline check passes over: non-line, non-arc, non-circle or non-finite entities, and pieces too short for the reach. I also skip entities of `b` whose bounding box is apart from every such piece before making their pieces. This test only runs when `narrower > 0`, and a false result proves nothing, so the full path follows.

For the test, I will add a case with 60 outside slots on 1,440 teeth, hooked and started off a tooth, each mouth opening about a dozen teeth. It sweeps `Width` to show the quick answer equals the whole-set answer at every value a search halves through, right down to where neighbours just touch.